This envelope storage file carries its own copies of platform plumbing: a lock built separately from SRWLOCK or a pthread mutex, and a per-thread key built separately on POSIX thread-specific data or Windows fiber-local storage, each with its own #if branches. Other per-thread code in the project probably needs the same things, and duplicated platform branches drift apart and are hard to review. I want the file to keep exactly its current behaviour: made on first envelope, deleted at thread exit, ordinary path when storage can't be had. It should just stop carrying platform-specific code of its own.

Today the file does two platform-specific jobs inline. It keeps every live ThreadEnvelopes in a doubly linked list, every_storage_, so leak checkers still see them. That list is guarded by a lock that is an SRWLOCK on Windows and a PTHREAD_MUTEX_INITIALIZER mutex elsewhere, wrapped in LockEveryStorage and UnlockEveryStorage. It also finds a thread's storage through a ThreadKey. That key is FlsAlloc with a WINAPI destructor on Windows and pthread_key_create elsewhere, with StorageOf and SetStorage as thin wrappers. The header comment explains at length why C++ thread_local is avoided: it can abort when its lazy allocation fails, and here a failure should only send envelopes down the ordinary path.

None of that is specific to envelopes. The need here is to move both jobs into a shared header, thread_slot.h, so this file only states what it stores and what happens at thread exit. The long rationale moves there as well, and a short pointer replaces it here. The lock becomes a ConstantLock with Lock and Unlock. The key becomes a ThreadSlot with Create, Get and Set. I am tempted to keep the existing free-function shape and just move it, but a small type reads better at call sites and keeps the key and its accessors together.

The destructor callback needs care. On Windows, FlsAlloc wants a WINAPI callback, and pthread wants a plain void(void*). That is why DeleteStorageOfExitingThread exists in two versions today. If Create takes the callback as a template argument, Create<&DeleteStorageOfExitingThread>(), the header can generate whatever calling-convention shim each platform needs around a single plain function. This file then keeps only one DeleteStorageOfExitingThread, with no WINAPI and no #if. Passing a runtime function pointer would not do this, because the shim has no place to keep the pointer.

The failure semantics have to stay the same. TheStorageSlot, renamed from TheStorageKey, still creates the slot once inside a function-local static and records whether creation succeeded. When it failed, ThreadEnvelopesOf returns null and the caller takes the ordinary path. Get returns the stored pointer, which may be null, and the function casts it back to ThreadEnvelopes*. When Set fails, the freshly made storage is still deleted and null is returned, exactly as SetStorage's failure was handled before. Set and Create must therefore report failure as a bool rather than throw or abort. ThreadEnvelopesOf is noexcept, so anything that throws would terminate the process.

The lock is the subtler part. The existing comment says the list and its lock are initialised as constants and never destroyed. ConstantLock therefore needs a constexpr constructor and no destructor that undoes anything, so it can't suffer from static-initialisation or destruction order when a thread exits during process teardown. I will check the header for that, and check that the shared slot is likewise never freed. The old comment tied that to the library staying loaded while threads with storage run. I also need a look at any other users of thread_slot.h, and at json/value_string_slot.h, to make sure they agree on these guarantees. The header should compile on both platforms without this file pulling in windows.h or pthread.h.

Tests should pin down observable behaviour rather than the refactor. Storage is made on a thread's first envelope and not before. It is removed from every_storage_ and deleted when that thread exits, across several concurrent threads, so the list stays consistent under the lock. If slot creation or Set can be made to fail in a test build, envelopes should take the ordinary path with no leak and no crash. Both the Windows and POSIX builds need to run these.